The global that holds the checked clip file open against writers should start out, and return to, a plain zero "no file held" state. That way it needs no startup initialization. Opening, checking and releasing a clip must behave exactly as before.

Right now g_clip_guard starts as INVALID_HANDLE_VALUE, and clip_file_release compares against that value and resets to it. That value is a cast of -1 to a pointer type, not a constant expression. So the global probably needs dynamic initialization instead of being plainly zero-filled. The nearby work also trims small API dependencies in favor of plain code. I want the "none" state to be nullptr. A successfully opened file's handle is never null, so nullptr is an unambiguous marker, and I'll say so in the comment.

The risk is the other source of a handle. CreateFile reports failure with INVALID_HANDLE_VALUE, not null. I still need to check read_file and its keep parameter, and every place that fills g_clip_guard. They must store a handle only on success and leave nullptr otherwise, or release would try to close -1. Tests should cover releasing twice, releasing with nothing held, and a failed check leaving nothing to close.